The seeded exercises misbehave in several ways. The same seed can give a different layout or question order depending on the standard library the program is built with. Cut questions sometimes ask for a cut point outside the picture, where it cannot be clicked. The piece hint names the first site nearer than i rather than the nearest one, which is the one the learner sees. When a cut answer is marked wrong, the feedback does not say why a site passes or blocks, or how far a click missed. Seeds should reproduce everywhere, and feedback should be clickable and explanatory.

At present exerciseLayout draws the site count and the x and y positions through std::uniform_int_distribution, and pieceQuestions and cutQuestions order their questions with std::shuffle on an mt19937. The engine's output is fixed by the standard, but the distribution and std::shuffle are not. A seed therefore only pins down a layout on one library. The quiz code already works around this with a private Fisher–Yates shuffleWith, so I am moving that into a shared seeded_order header and using it here. Next to it goes a drawBetween that maps the engine's numbers to an inclusive range in a way we define ourselves. exerciseLayout then draws n, x and y with drawBetween, and both question builders shuffle through shuffleWith with an engine seeded the same way. The quiz file includes the header and drops its local copy. Doing it this way, rather than keeping the standard distributions, is the whole point: determinism across toolchains.

cutQuestions takes every non-parallel competitor step for every pair. A Cut step can place its point outside the window, which leaves the learner nothing to click. I am keeping Cut steps only when kWindowFrame.shows(step.x, step.y). Other outcomes stay, since answering "passes" or "blocks" needs no click. This changes which questions a seed yields, but the shuffle change already does that.

pieceShadow's loop stops at the first k, other than i and j, that is strictly nearer to the midpoint than i. That is an arbitrary site, and the picture emphasises the nearest one. The loop should scan all sites and keep the one with the smallest squared distance, comparing against i while none has been found yet. The edge case is ties. With a strict less-than, the lowest-numbered site among equally near ones wins, which is stable. The header comments describing the nearer field need the same correction.

gradeCut currently tells a learner only what the truth was. I am adding a helper that words each screening outcome in the picture's terms. OutsideQuadrant, NotNearer and Blocked each get their reason, combining "its bisector with i misses the line" with the quadrant and nearness conditions. Parallel gets its own sentence, and Cut gets nothing, because its answer is already a point. The reason goes in parentheses after the right answer, in both the right and wrong verdicts. When the learner clicked and the truth is also a click, the wrong verdict also says how many pixels away the click was and what tolerance counts. For that I need the one-decimal formatter that windowPoint keeps as a lambda. I am promoting it to a declared tenths function in the explanation text module so the exercises can use it. The distance is computed once and reused for the tolerance test.

One thing to watch is that howFar applies only when both the answer and the truth are At. If the learner clicked but the site actually passes, a distance means nothing. The screeningReason switch covers every enumerator and returns an empty string after it, so the compiler should flag any future outcome that is left unhandled.

The test should go through seeded layouts and, for every cut question, find the matching competitor step. When that step is a Cut, it should assert that the point is shown in the window. It should also grade a click offset by (6, 8) window pixels and expect ", 10 px away (within 3 px counts)" in the line. That pins the filtering, the distance wording and the tenths formatting together.